The record lists on the list screens and on the price list keep every line as a separate list item. With large archives, filling, finding and removing lines probably costs far more time and memory than needed. Lines should be held compactly and shown quickly, with choosing, printing and multi-line removal unchanged.

Today the ListScreen base class has subclasses fill a QStringList through collect. It exposes its list as a QListWidget, which ListPanels probably turns into one item per line. A double-click reads currentItem()->text(), and the price list removes lines by walking rows backwards and deleting each selected item. I could keep QListWidget and batch the inserts, but each line would still be an item. A QListView over a string model still needs the lines copied out. So I want a dedicated list widget that owns its lines in a packed store, and a packed line container that collect fills directly. The widget offers line(row), lines(), currentRow(), selectedRows(), removeSelected() and a lineDoubleClicked signal.

Every collect override, including TfrmListino's and the PriceList search and showAll callers, must take the new container. The list() accessor type changes, and ListPanels and ListServices probably need a look too. If no row is current when the user double-clicks, choose is skipped and the dialog still accepts. Tests should pin down that Ctrl-click selection removes exactly the chosen lines and keeps the order of the rest. They should also check that search results still read back as the same codes.